When a git or gh command in the ops layer needs a credential, it can stop and wait for an answer on the terminal. Ctrl-C during a land or next chain can also end a child, and the chain then treats the child's silence as a real answer and goes on. Commands should never prompt. A child killed by a signal, or a start attempted after Ctrl-C, should stop the chain as an interruption. Error texts should show the command the same way everywhere.

This header describes how the ops layer runs programs. Right now it says run_status inherits every standard stream, stdin included. That stdin is how a gh or git prompt reaches the user and blocks. The runner also hands back whatever status a child ended with. So a git killed by the Ctrl-C that reached the whole process group reads as an empty answer, and "no branch" or "not clean" can come out of plain silence. I plan to give every child /dev/null as stdin. The runner also adds GIT_TERMINAL_PROMPT=0 and GH_PROMPT_DISABLED=1, so a missing credential fails with the tool's own message. I prefer that to trying to detect a hung prompt. A signal-ended child, or any start after Ctrl-C was seen, becomes the Interrupted kind, and its display is the message itself.

The header comments need updating to say all this. run_checked's comment should now point at command_line instead of a hand-built "<program> <args...>". The callers in land and next that format commands with fmt::join move to command_line too, and git runs have their leading -C pair dropped from what is shown. Tests should pin down a few things. A signal-killed child yields Interrupted and not a success or empty output. A start after an interrupt says "not started". enable_auto_merge still ignores an ordinary edit failure but returns an interruption.